When an element is saved, it is hard to see why a missing limit set is fine while a missing configuration or result counts as a failure. The rule should be written down plainly for all three parts, so later edits keep the difference intact.

In TestElementBase::Save, the savePart lambda asks each present part to save itself. If the part gives back no element and the flag is false, it still calls appendPart, which probably reports the failure. Only the limit-set call passes true. The reason appears only as a comment over that one call, and the flag name mayStoreNothing mixes up the part having nothing to store with Save giving back no element. The configuration and result calls give no reason at all.

I move the explanation up to the lambda. It says that a configuration or a result that gives no element could not be saved, while a limit set gives none when it has no standards. I rename the flag to mayGiveNothing, and the behaviour stays the same. A test should make sure that elements without standards still save and reload with their result and report nothing.